The test for "this row of labels holds a single label (or only NaN)" is written twice: once with vector lanes where the per-step category map is built, and once as a plain scalar loop in `labels_held`, which checks whole tiles. The two copies can drift apart, and the scalar one gives up the vector speed on exactly the long rows where it matters. The "ask for a row a few rows ahead" prefetch and its explanation are also pasted into two passes. I want one shared definition of each, with unchanged results, so the rules stay in one place.

Today `map_categories` walks each group's label row over steps k0 … k1. If the first label is valid, it compares whole vectors of `V = kVectorBytes / sizeof(T)` lanes against a splat of it, then finishes the tail one step at a time. If the first label is NaN, it requires every label to be invalid. `labels_held` asks the same question over a whole tile's `steps` with a scalar loop from k = 1: a valid first needs `c[k] == first`, a NaN first needs `!is_valid(c[k])`. The two agree on meaning, since == treats −0 and +0 as one label and a NaN never equals a valid first, but they are separate code. Beside that, `map_categories` (input 0, the labels) and `add_category_sums` (input 1, the values) each carry the same guarded `detail::prefetch_row<false>` call on row g + `detail::kAhead`, each with its own comment.

I'll lift the label test into a small template over a pointer and a width. It returns false at the first mismatch rather than carrying a `same` flag through the loop conditions. `map_categories` keeps its slot logic: 0 for one valid label, `kNone` for all NaN, `kVarying` otherwise, with `is_valid(c[0])` standing in for the old `first`. `labels_held` then just calls the test per row with `tile.steps`, and picks up the vector path for free. A pointer-and-width signature fits both callers, since one passes a row offset by k0 and the other a full row. Taking a whole tile plus a range would suit `map_categories` but not `labels_held`. The helper has to be visible where `labels_held` lives; I still need to check that the include order puts it in scope there.

The prefetch becomes a one-line helper taking the tile, the input index j, the row g, k0 and the width. It keeps the same `g + kAhead < tile.groups` guard and byte count `width * sizeof(T)`. The explanation moves onto the helper once, and each call site keeps a short note on why it is the first reader of that input. In `map_categories` the call moves before `c` is computed, which changes nothing, since the prefetch only touches a later row.

Edge cases stay as before. The test reads `c[0]` unconditionally, as both old versions did, so a zero width is no more tolerated than it was. The callers pass k1 > k0 and tiles with steps, I believe. For widths below V, the vector loop does nothing and the scalar tail does all the work. A NaN in a later position under a valid first fails the `==` and counts as varying. A valid label after a NaN first is caught by the invalid branch. Starting `labels_held` at k = 0 instead of 1 only adds a self-comparison, which passes for valid values and for NaN alike.

I keep the all-NaN branch scalar. A vector `equal` against a NaN splat would be false everywhere, so NaN rows need their own loop anyway, and they are rare enough that a plain `is_valid` scan is fine.

A test should pin down that `labels_held` and the slots from `map_categories` match on a set of rows: all one label; a mismatch inside the vector body; a mismatch only in the scalar tail; −0 mixed with +0 (one label); all NaN; NaN first then a valid label; a valid first then NaN; and widths below, equal to and just above V, for both float and double. The category sums for such tiles should come out identical to before.